The statement-cache tests only check that a freshly started host gives the same answers with the cache on as with it off, and only for a small set of contract procedures. Nothing checks a host that has already warmed its cache while things change under it: the connection store is edited to name another database, rows are updated or deleted, or a SQLite file is replaced by rename. Several attachment, user-data and BIS procedures also go unexercised. I want these cases covered, so that cached statements can never return stale or wrong-database answers without a test failing.

Today `Uncached` rewrites Vendra.toml to name the fixture's own connection string with ";Statement Cache Size=0" appended, then runs every call. `ExpectCachedAsUncached` first runs the calls against whatever the store names at that moment, then calls `Uncached`, and compares answers, errors and statements call by call. The cached run therefore always reads the store as it was left, and the uncached run is always tied to `db.ConnectionString()`. With that shape I cannot point both runs at a second database, and that is the case I want to test.

So I will separate writing the store from running against it. A small `Name` writes the store for a given connection. `RunAgainst` names a connection, then runs the calls. `ExpectCachedAsUncached` takes the connection, runs once against it as given and once with the cache-size suffix. Naming the plain connection before the cached run matters. After an earlier comparison the store still says the cache is off, and without rewriting it the "cached" half would quietly run uncached and prove nothing. The skewed-value test used `Uncached` only to turn the cache off and threw its result away. It becomes a plain `Name` call, which says what it means and skips a full pass of calls.

The new test warms one host with six runs of the calls, probably against the store the fixture writes at setup. That needs a look, but the later steps rewrite the store anyway. It then makes a second `ContractDb` with the same provider, fills it, and changes it so that its answers differ: a contract's price and status, and some price breaks deleted. The first comparison checks that kept statements or pooled sessions bound to the first database do not answer once the store names the other one. The second goes back to the first database after editing prices, discounts, a header's partner and an attachment, so that nothing answered earlier may be reused as a result. The third step applies to SQLite only. It copies the other database with VACUUM INTO next to the first file and renames it over the original. A handle still open on the old file would keep reading the unlinked data. PostgreSQL returns before this step, since a schema is not a file. For the path I need the fixture's `Location`, which gives the SQLite file or the PostgreSQL schema.

The scoped traces label each step, because the comparisons themselves only name the call that differed.

Broadening the calls makes these comparisons worth more. I add the ContractLine existence checks, the attachment, user-data and BIS lookups, the header and approval lookups, and the two per-supplier procedures that take string lists and an absent argument. Fill gains matching rows so that each call finds data. The attachment rows include an embedded quote and NULL line ids, and the BIS row has a NULL column. Any literal-statement path the cache falls back on then has to escape and bind these exactly as the text path does.

The test should pin down that at every step the cached and uncached runs give the same number of results and the same answer per call, with no step passing trivially. The warm-up loop, the switch to another database and the changed rows each guard a different way a cache can go stale. The rename step catches a kept file handle, which the other two would miss.